When text lands in an entry field that does not have the focus, such as a dropped selection or a middle-button paste, the focus stays where it was. The converter then takes the wrong field as the source of truth. Such text should move the focus to its field, so that field drives the conversion. Entry fields should also be able to show that their text is not a number.

Right now userEdit changes a control's text without checking where the focus is. userFocusIn sets focused_ and raises GotFocus, even if the control already has the focus, and it never takes the focus away from the previous control. userFocusOut clears focused_ when it matches, but it raises LostFocus in every case, including for a control that never had the focus. A drop or a middle-button paste into another field therefore edits that field while the focus, and the LostFocus and GotFocus handlers the converter depends on, stay with the old one. I am making userEdit call userFocusIn first. userFocusIn returns early when the control already has the focus, so ordinary typing raises nothing extra. Otherwise it moves the focus out of the current holder first. userFocusOut becomes a no-op unless the control really holds the focus, which prevents a second LostFocus from the view.

Separately, I am adding setInvalid. It stores the flag on the Control and notifies Notice::Invalid only when the value changes, so the FieldEdit can draw its red frame and tooltip. Tests should check the following. An edit to an unfocused field raises LostFocus on the old field and then GotFocus on the new one, before the Change event. Repeated edits raise no focus events. Two calls to setInvalid with the same value produce only one notice.